The main window class exposes its shared state as a loose set of public fields. These include the tool-idle and view booleans, the save file name, the merged-open flag and the zoom histories. Any controller can read or write them directly. That makes it hard to see which parts of the program depend on which state, and hard to hand a controller only what it needs. The shared state should be grouped and reached through accessors on the form. The file-handling commands (save, open, read, showing an opened file) should keep working exactly as they do now.

FileCommands reaches into TForm1 for plain public members. stopMeasurement checks form_.spectrumView. save and open bail out unless form_.toolsIdle. save decides whether to prompt from form_.saveFileName and form_.mergedOpen, then writes both back. read sets mergedOpen from the existing-curve count and the chosen fate. showOpened pushes onto form_.zoomHistory and records the absolute path when the file wasn't merged. Every one of these is a raw field on the form, so the form has no say over who changes them.

The form is turning into a grab bag, and that is the cause. I want the tool/view flags grouped into one object, reached through flags(). The file identity (saveFileName, mergedOpen) goes into another, reached through curvesFile(). The zoom histories move behind zoomHistory() and pulseZoomHistory(), which return references. The point is that controllers like the export, peaks and report ones can later be built from the small pieces they need, not from the whole form. The constructor work going on at the same time does exactly that.

I could convert FileCommands to take those pieces directly. It still uses Chart1, the window title, sbSpectrum, store() and RecordAxesInSlot0, though, so it keeps the form reference for now. Here I only redirect the field accesses through the accessors. The accessors return non-const references, so the assignments keep their meaning: saving sets curvesFile().saveFileName and clears mergedOpen, and opening a non-merged file records its absolute path.

The conditions have to stay byte-for-byte. In save, the prompt still appears when askName is set, when the path is empty, or when a merged set is open. mergedOpen is still assigned before the delete branches in read. In showOpened it is still tested after the repaint and before the name is stored. Nothing else about the ordering moves. The undo code's windowPartOf and applyWindowPart have to change the same way, and so does RecoveryController::restore, which clears the name and the merged flag. Any other reader of these fields needs a look too, since the public members go away and the compiler will find them. lastAxisDialogCaption turns into a getter as part of the same header cleanup.

For tests, I'd pin down several behaviours. Save with an empty name prompts. Save after a merged open prompts even when a name exists. After a successful save, mergedOpen is false and the name is set. Opening while keeping existing curves leaves saveFileName untouched. Opening a single file stores its absolute path. Undo round-tripping through windowPartOf and applyWindowPart restores the name and the merged flag. Save and open should also still return false while toolsIdle is false.